When a search reply (whole or partial) carries an entry that names no object, the reply reader accepts it and appends it to the result entries. Downstream code cannot use a nameless entry. Such a reply should be rejected as the peer's protocol error.

Today readSearchEntries calls readTriple for each entry and appends whatever comes back to r->entries. It also does this when the entry pointer e is null, meaning the peer sent no name, only attributes and perhaps an ACL. I plan to check e right after a successful readTriple. If e is null, I delete the attribute and ACL objects that were already read, so they don't leak, and return -1. I reject the reply outright rather than skipping the entry, because an entry with no name cannot be addressed at all. The check goes before the append and before the more/last flags are read, so partial replies are covered by the same path.

The test in ReadersTakeHandBuiltBodiesAndSurviveDamage should build a body for both code 3 and code 43. The entry has a null name marker, encoded attributes and a null ACL. The partial reply also needs its extra booleans. The test then expects readReply to return nonzero for each code.